When the user raises the text size, the main window's text grows, but the sheets and dialogs opened over it keep the desktop's default size. A dialog then looks noticeably smaller than the window behind it, and users who need larger text get no help in those sheets. Sheets should scale exactly like the main window: their body text, and also their headings, captions and table headers.

The style sheet builder turns the text-size setting into a `scale` factor. It then writes one rule setting `font-size` to that percentage on `window.dorvik-main`. A loop follows over the desktop's named text styles (`.large-title`, `.title-1`, the column view header box, the compact status page title and others), writing a point size of `points * scale` for each, again only under `window.dorvik-main`. Sheets are separate toplevel windows and do not sit under the main window in the CSS tree. So none of these rules reach them, and they fall back to the desktop's default sizes. The sheets probably need to carry a `dorvik-sheet` style class on their window. That has to be done where they are created, and I should check that every sheet gets it.

I want to keep one list of styles rather than copying rules for a second window type. A small helper that expands a selector suffix into a comma pair covering `window.dorvik-main` and `window.dorvik-sheet` does this. It passes an empty suffix for the base rule, and a space plus the style selector inside the loop, so descendant matching is unchanged. The accent colour definitions and the `.dorvik-orange` and `.dorvik-banner` rules stay global as they are. A test should check that the generated CSS names both window classes for the base percentage and for a style such as `.title-1`, with the scaled point value.